Every simulator-backed serial test repeats the same five-line setup. Each one starts the simulator, checks that it produced a device path, creates a serial component, selects port 1, opens it and asserts the open succeeded with the error text. The BoardExchange tests and the unplugged-device test in PortFailure all carry their own copy. That makes the tests noisy and lets the copies drift apart. I want one shared way to get "a simulator with port 1 open on it" that reports a readable reason when it fails, so each test body shows only the behaviour it checks.

Today each of these tests builds a SimProcess (optionally from the parameterised option list) and asserts that Path() is non-empty. It then builds a QtSerialPort, calls SetCommPort(1), and asserts SetPortOpen(true) with ErrorText() streamed into the failure. Only after that does it hand the port to a LinkPump. The setup is identical everywhere except for the simulator options. One test also checks that DeviceName(1) equals the simulator path. The unplugged test later needs the simulator itself so it can Kill() it and compare its path inside the disconnect message.

I'll add a SimLink struct to the test helper header that owns both a SimProcess and a QtSerialPort. Its constructor takes the option vector, defaulting to empty, and forwards it to the simulator. Open() returns an empty string on success and otherwise a description of what went wrong, so the test writes ASSERT_EQ(link.Open(), "") and gtest prints the reason on failure.

I prefer a returned string over a helper that asserts internally. ASSERT cannot be used inside a non-void helper, and a returned message keeps the diagnostic the old code got from ErrorText(). Both members stay public because the tests reach into them: they bind a reference with auto& port = link.port, and the unplugged test uses link.sim.Kill() and link.sim.Path(). The header must now include the qt_serial_port header.

Member order matters. The simulator is declared before the port, so the port is destroyed first and closes before the simulator process goes away. That matches the old order of locals. Open() has to cover both old checks: an empty simulator path and a failed open. It should probably report them differently. Its definition goes in the helper source, which still needs a look. After the rewrite, the tests should still pin down the same behaviour. DeviceName(1) should match the simulator path, and the unplugged test should still see exactly one close and the "串口已断开" message carrying link.sim.Path().